The seed corpus generator has a seed for x64-filtered blocks, but the files it packs are not real programs. Pack therefore probably never finds any code sections in them, and the block's table of code ranges, along with the filter path that works only inside those ranges, never appears in the corpus. Fuzzers get no starting point for that format. I want one more seed that packs a genuine, minimal 64-bit Windows executable with a code section containing call instructions and a data section. It should use the same x64 block coding, so the code-range handling is covered from the start.

Right now `main` builds a `mixed` file list, switches `blocks[0].Choice` from X86 to X64, and writes "blocks-x64" through `WriteSeed` with `SeedCoding{nullptr, &blocks}`. The first file's contents are arbitrary bytes. Pack most likely finds no PE headers in them, so the x64 block ends up with no code ranges and the range table stays empty. The fix is a second seed, "blocks-x64-code". It copies `mixed`, replaces the first file's contents with a real program, and uses the same settings, extensions and block plan. That way the two seeds differ only in whether code ranges exist.

I would rather build the program in code than check in a binary. The generator is self-contained and deterministic, and a few dozen bytes are easy to lay out by hand. The buffer is 0x1C8 bytes. It has an MZ stub with e_lfanew at 0x40, a PE signature, machine 0x8664, two sections, a 240-byte optional header with the 0x20B PE32+ magic, and 16 data directories. The section table follows at 0x58+240. ".text" holds 0x20 raw bytes at 0x198 with code/execute/read characteristics. ".data" holds 0x10 bytes at 0x1B8 as initialized read/write data. The code section gets an E8 call every 8 bytes, and the loop bound keeps the last call inside 0x1B8, so there are real call targets for the filter to convert.

One edge case: of the size and address fields, I only fill SizeOfRawData and PointerToRawData. VirtualSize and VirtualAddress stay zero. I still need to check that pack's section parser takes its ranges from the raw fields and does not reject zero virtual sizes. If it does reject them, the seed would silently lose its code ranges. A check should confirm that packing this seed yields a non-empty code-range table and that unpacking returns the program byte for byte.